Numbers in the point grid's data cells get cut off when they are wider than their column. A value such as 12345,678 or -123,456 appears truncated, so the operator can misread it as a different number. A data cell whose number does not fit should never show part of it. It should show a clear "does not fit" marker instead, and the full number should appear as a tooltip when the operator hovers over the cell. Widening the column should bring the number back, and then no tooltip is needed. Captions and names must stay as they are.

Right now the grid's cell delegate paints every cell by drawing the model's display text into the cell rect, inset by 3 pixels on each side. It uses the column's alignment and never checks whether the text fits. When the text is too wide, the painter just clips it. The cut digits can still look like a valid number, which is worse than showing nothing. The delegate also has no tooltip handling, so the full value cannot be reached without resizing the column.

I want one decision function that both painting and tooltips use, and that a test can also call. A static PointGrid::cellText(column, text, metrics, cellWidth) returns the text unchanged when the column is one of the fixed ones (below kFixedColumns, the captions and names) or when its horizontalAdvance fits within the same 3-pixel-inset rect. Otherwise it returns the cut marker. I'll move the inset into a small textRect helper so the fit check and the painting cannot disagree about the margins. In its helpEvent for ToolTip, the delegate calls the same function. If the text is shown in full, it hides any tooltip, ignores the event and returns false. If not, it shows the full text bound to the cell rect. I considered Qt's elision, but that still shows digits, and a truncated number with an ellipsis is exactly what we want to avoid. A plain marker is unambiguous.

The test also needs to know what a cell shows without reading pixels. So I'll add PointGrid::shownText(column, tableRow), which picks the fixed or scrolling view, maps the table row through viewRow and the proxy, and applies cellText with that view's font and column width. Since cellText already returns fixed-column text unchanged, name columns pass through even when they are wide.

The test should cover a five-integer-digit value, a negative value with three integer digits, and a short negative reference value that fits. For each case it checks that cellText in the table still holds the full formatted number and that the grid shows the marker only where the number does not fit. It also checks that a synthesized ToolTip help event on the viewport shows the full number exactly when the marker is shown, and nothing otherwise. QToolTip hides with a delay, so before each probe the test should wait until no tooltip is visible, and report a stuck tooltip clearly instead of comparing against stale text. The name column must match the table's text. After each column is widened to 100, all three cases should show the full number and produce no tooltip. For screenshots, the demo program can seed such wide values behind a flag.